When writing custom key masks to the keyboard fails, the call stalls its thread for an extra fixed pause before reporting the error. That blocks whatever invoked it on top of any reply time-out. A failed mask write should return its error straight away.

Today WriteCustomMasks builds the mask bytes, calls channel_.WriteKeyMasks, and on any result other than kCmdSuccess sleeps for kFailedMaskWritePause before returning. On success it stores the new masks in masks_. The comment on that constant talks about a failed read turning the reader into a busy loop, which does not quite match a write. The sleep is a blunt guard: it holds the calling thread hostage and stacks on top of whatever time-out the channel already spent. The stream path in the device model already handles pacing with a tick-based back-off that skips work rather than sleeping, and it now grows that wait with repeated failures.

I will drop the sleep and the now-unused constant, and keep masks_ updated only on success. A failed write then leaves the cached masks unchanged, so the next attempt probably still sees the difference and resends. The callers of WriteCustomMasks still need a look, to be sure none retries in a tight loop once the pause is gone. A test should pin down that a failed write returns the channel's error promptly and leaves masks_ untouched, and that a following successful write stores the masks.